The simulated HID backend used in tests is not fully thread-safe. Tests plug, unplug, toggle failure modes and read the open count from the test thread while the worker thread enumerates and opens devices. Some of those flags and counters are read and written with no synchronisation, which is a data race that thread sanitizers report. Every piece of shared simulator state should be accessed consistently under lock.

The simulator already has a mutable std::mutex, mutex_, whose comment says tests plug and unplug while the worker enumerates. The out-of-line methods such as addForeign, remove, setOpenFailure, enumerate and open probably take it when they touch entries_. The inline accessors do not. setInitialiseFails and setEnumerationFails write initFails_ and enumFails_ unguarded. openCount reads openCount_ unguarded, and initialise reads initFails_ unguarded, while the worker thread calls initialise and open. Those plain bools and int are shared across threads with no ordering, so it is a real race, not just a style issue.

I could make the flags and counter std::atomic. But enumerate and open probably read enumFails_ and bump openCount_ while already holding mutex_ alongside entries_. Mixing atomics with the lock splits the locking rule in two. Taking the same mutex in each inline accessor keeps one rule: every member below the mutex is read and written under it. I'll rewrite the comment to say exactly that, so later members follow the rule. The mutex is already mutable, so the const openCount can lock it. libraryName returns a literal and needs no lock. I still need to check that enumerate, open and openHandles really do lock before they touch these members, and that none of them call a locking accessor while holding mutex_, since that would deadlock on a non-recursive mutex. A test under a thread sanitizer should toggle the failure flags and poll openCount while the worker runs, and it should report no races.